The work count for a multigrid cycle has its own hardcoded knowledge of the method components. It decides which smoothers cost two passes per sweep, and how V, W and F cycles recurse into the coarser levels. It also resolves "same as nitm" sweep counts itself. The LFA code and the option parsing each keep separate copies of the same facts. When a smoother or cycle is added or changed, these copies can drift apart and the reported work units will be quietly wrong. The work count should read those facts from one shared description of the components. It should take counts that have already been resolved.

Right now the work calculation has its own helper `passadas_por_varredura`, which returns 2.0 for `gs_sym` and `linha_alt` and 1.0 otherwise. `visitas_do_ciclo` keeps three vectors, cv, cw and cf. It hand-codes the recursion: a V call adds one V below, a W call adds two W below, and an F call adds one F and one V below. `contagem(pedido, nitm)` swaps `conforme_nitm` for nitm before clamping to zero. So `calcular_trabalho` and `calcular_trabalho_fmg` both take a `metodo_solver` plus nitm and do that swap inside.

The trouble is duplication. The same facts about the components live in the LFA code too. There, `omega_de` hardcodes 0.8 for Jacobi and the symbol switch is keyed on the smoother type. When a new smoother or cycle arrives, several switches and conditionals have to be found and kept in step. I am introducing a table of components, one row per smoother, restriction and cycle. Each row carries its name, its default omega, its passes per sweep, its symbol form, and for cycles the number of recursive calls and their kinds. This file should consume it rather than restate it.

For the cycle visits, I replace the three named vectors with one vector per cycle type, indexed by `static_cast<std::size_t>(tipo)`. I then walk the levels from the root downward. At each level k, each cycle type adds its calls there to `vis[k]`. Above level 1 it pushes those calls into the types listed in `abaixo` for `chamadas` entries at k-1. The V row lists two V entries but has `chamadas` = 1, so only the first counts. That reproduces the old arithmetic exactly: V goes to V, W goes to W twice, and F goes to F plus V. Indexing by type is valid because the table has a static_assert that each row sits at the index of its type. At k == 1 I skip the propagation but still accumulate visits, matching the old `break` after setting `vis[1]`.

The passes factor becomes `componente(m.suavizador).passadas`. The table gives 2.0 exactly for gs-sym and line-alt, so nothing numeric changes. For counts I switch the parameter type to `metodo_efetivo`, whose pre, pos and grosso values are already resolved. This is also what the LFA's `pedido_do_metodo` now takes. `contagem` then shrinks to a clamp at zero. `calcular_trabalho` still needs nitm for the nm == 1 case, where the work is nitm sweeps of the smoother. `calcular_trabalho_fmg` no longer needs nitm at all, so I drop it from that signature. The declarations in the analysis header change to match. Every caller, including the ones that build cifras and the LFA table, has to pass a `metodo_efetivo`. Where that value gets produced from a `metodo_solver` still needs a look.

Edge cases to check: a root of 1 yields `vis` of size 2 with only `vis[1]` = 1. Negative counts still clamp to zero. `grosso_exato` still counts exact solves instead of sweeps. In FMG, the `vis` vector for level k is resized to nm+1 before summing, as before.

Tests should pin down the visit counts per level for V, W and F at a few depths. For example, W doubles per level and F gives level k-j visits of j+1. They should also check that gs-sym and line-alt still double the sweep cost, that the nm == 1 path equals nitm times the passes times the weight, and that FMG totals are unchanged from the previous formula for a representative grid hierarchy.